Several database editor forms (monster, item, skill, status) each keep their own copy of a small "show as percent" spin-box helper. They also repeat the same lambdas that bind condition and attribute flag lists and rank tables, including the step that grows a record's ConditionCount or AttributeCount before setting an entry beyond it. The duplicates can drift apart, and a new form would have to copy the pattern again. I want this behaviour defined once and shared, with no change to what the user sees.

Right now every form has its own anonymous-namespace percent() that sets a " %" suffix on a QSpinBox. The monster, item and skill forms each call mBinder.Flags or mBinder.Ranks with a getter lambda and a setter lambda. Condition and attribute tables follow one shape. The setter checks whether id > r.ConditionCount (or AttributeCount), calls SetConditionCount(id) or SetAttributeCount(id) to grow the record if so, and then sets the flag or rate. The only differences between the copies are which accessor pair is used and the record type M, I or S.

These records share the member names, so the binder template can own the lambdas. I'm adding ConditionFlags, AttributeFlags, ConditionRanks and AttributeRanks next to Flags and Ranks. Each one forwards to the generic call using Record. I'm keeping the generic Flags and Ranks available for any table that doesn't follow the naming, rather than forcing a single helper with member-pointer parameters, which would be harder to read. Because these are template members, a record type without Condition or ConditionRate only fails to compile if it actually calls the matching helper.

The percent helper moves into the shared widget-helper header, declared beside MakeRadioGroup and MakeChoiceBox, and is renamed Percent to match their style. Then each form's local copy goes, and the calls switch over. Tests should check that ticking or ranking an id above the current count grows the count to exactly that id and stores the value, that ids within range leave the count alone, and that the spin boxes still show " %".